Reading a trace file's whole text into memory is hand-built inside the trace window's file loader, with its own buffer sizing. Multi-file traces and other callers need the same whole-file read. The loader should get it from the trace file itself, with loading unchanged.

TZelbusTrace::LoadFile builds the text itself today. It guesses a growth factor from the format: 6 for zipped, 2 for binary, 1 otherwise. It reserves the file's Size() times that factor, capped at kMaxTraceText, appends every piece from ReadText, and wraps the result in a TraceText. That logic belongs to TraceFile. A set of files read as one trace, and benchmarks that load hours of recordings, probably want the same sized read without copying the loop. I'm moving it into a TraceFile::ReadAll(format) that returns the TraceText, and LoadFile becomes a single call on the format it already resolved with FormatOfName.

Once that's done, the <algorithm> include here only served std::min, so it moves to the file that now does the reserve. I'll also sort the local includes. Behaviour has to stay identical: the same reserve cap, the same checks ReadText applies, and the same ViewLines. A test should load each of the three formats and compare the lines with what the old path gave, including a file that is refused.